Opening a volume whose host path names a FIFO with no writer hangs for ever, because the open itself waits for the writer. A terminal device has a similar problem. A volume host only makes sense as a regular file or a block device, so anything else should be refused at once, with an error that names the path, and never waited on. Separately, saved access and modification times are written back at close even if the file has since been given to another owner. Callers also need a way to save the times after opening, but only for a file owned by a given user.

Today File::Open builds the open(2) flags from the mode, adds O_LARGEFILE and O_CLOEXEC, and opens the path. It calls fstat only when PreserveTimestamps or truncation needs it. Nothing checks what kind of file the path is. A FIFO without a writer therefore blocks inside open, and a directory or character device only fails later, if at all. For times, Open saves st_atim and st_mtim when PreserveTimestamps is set and the file is regular, and Close calls futimens with them whenever they were saved.

Checking the type with stat on the path before opening would not work. The existing comment already insists that times come from the opened descriptor, because the path can be replaced in between, and the same applies to the type. So I will add a FileOrBlockDevice open flag. With it, the open also passes O_NONBLOCK, so a FIFO returns immediately, and O_NOCTTY, so a terminal cannot become the controlling one. Then I fstat the descriptor. If it is neither S_ISREG nor S_ISBLK, I close it and throw a new NotFileOrBlockDevice that carries the path, before FileIsOpen or FileHandle are set, so the object stays closed with descriptor -1. If it passes, I clear O_NONBLOCK with F_GETFL/F_SETFL so reads and writes of the volume block as usual. A failure there goes through fail(SRC_POS), like the other error paths after the open. The fstat condition grows to include the new flag. Since status is zero-initialised and the timestamp check also requires preserveTimestamps, an unneeded fstat changes nothing.

For times, I factor saving into a protected SaveTimestamps(const struct stat&). It records both timespecs, the st_uid as SavedTimestampsOwner, and sets TimestampsSaved. Open resets TimestampsSaved and calls it under the same condition as before. A public SaveTimestamps(uid_t owner) fstats the open descriptor and saves only for a regular file owned by that uid, returning false and saving nothing otherwise. Close then fstats again and restores only when the owner still matches the saved one. If that fstat fails, nothing is restored, which fits Close never throwing. The constructor initialises SavedTimestampsOwner to 0.

The header needs sys/stat.h and sys/types.h for struct stat and uid_t. It also needs the new enum value, with a comment, and updated comments on Close and the timestamp members. The volume open always ORs in FileOrBlockDevice, with a static_cast back to the enum. Its seam tests must expect the combined flags in every recorded call, which probably means shared constants for the preserved and plain host flags.

Tests should pin down several things. A regular file opens in both read-only and read-write modes with FileOrBlockDevice, reads its data, and ends with O_NONBLOCK clear. A FIFO, a directory and /dev/null each throw NotFileOrBlockDevice from Open and leave GetDescriptor at -1. Read-only mode is the important case for the FIFO, since that is the open that would wait.

The owner test needs root to chown, so it should skip otherwise. It checks three cases. Saving for another uid returns false, and a write then changes the times. Saving for the current uid and then chowning the file away means the times are not set back. With ownership restored, saving and writing leave the times exactly as they were before.